A quest document can hold line breaks in its title, monster name or text lines: it may have been loaded from a file or set by other code. The file writer copies them as they are. One field then spreads over several file lines, and a fragment such as "---" or "+A" can be read back as structure. Every field and text line should stay one file line, with each break written as a space. Separately, the font list should show each family once, under its plain name, without foundry suffixes in brackets.

The writer emits each field followed by CR LF. It probably never looks inside the string. So a title like "Erste\nZweite\r\n---\r\n+A" produces extra physical lines, and parseLines, which reads line by line, sees section markers that were never meant. I want the writer itself to normalise, even if the editor also keeps its fields single-line. Documents reach the writer by routes the editor never sees, so the writer is the last place that can guarantee the format. I could escape the breaks instead, but that would change the file format and older readers would not know it. A space keeps the file plain and readable. Nothing is lost that a one-line field could show anyway.

The edge cases decide the exact rule. CR LF must count as one break and become one space, while two LFs become two spaces. Lone CR, U+2028 and U+2029 are breaks too. Trailing breaks keep their spaces, so "---\r\n" comes back as "--- ". The test should encode the worked example with such values and check that the file has exactly 18 lines, each ending in a single CR. It should then read the file back and compare the changed fields and the active flags, which must be unaffected.

For fonts, families made by several foundries seem to be listed as "Name [Foundry]", and the same family can appear several times. I want a pure helper, plainFontList, that strips a trailing bracketed foundry, whatever its case or inner spaces (like "[URW ]"). It should keep each family once, add Default, and sort case-insensitively. Being pure, it can be tested with a fixed input. The real list should also be checked for no duplicates and no name ending in "]". The faceFor mapping still needs a look to make sure plain names resolve as before.